The INI fuzz harness only checks that each listed key's value stays within the length limit. It never confirms that a key returned by ReadSection can actually be found by ReadString. A reader that lists keys it cannot look up would pass unnoticed. The harness should catch that.

Today the harness walks every section from ReadSections and every key from ReadSection, then calls ReadString with a default of "\x01". The only check is that the value's size is at most MaxValueBytes. If the lookup fails and the default comes back, that one-byte string easily passes the size check. So a listed-but-unfindable key goes unnoticed. I want the harness to assert that the default is never returned for a listed key.

To do that, the default has to be something a real value can never equal. A control byte like "\x01" could plausibly appear in fuzzed input as a value. A value is only a piece of one line, though, so it can't contain a line break. "\n" is therefore a default that never collides with real data, and I check that Value differs from it, keeping the size check too. That relies on the reader never returning a value spanning lines, which is worth confirming in the reader's parsing. I also update the header comment so it says keys must be found.